When a comic opens, the reader shows a page and then runs a delayed start step. That step shows the first page or offers to resume at the bookmark. If the user has already turned pages or used Go To Page before it fires, the start step overrides that choice. A page the user picked should stay on screen.

Timer1_Action runs after the reader opens. If pageShownFirst(theOldBookmark) is 0 it calls GoToPage(0). Otherwise it goes on to offer the bookmark. It never checks whether the user has already moved, so Next Page or Go To Page used in that window gets undone. I can't just compare OnPage with the opening page. A resize re-shows the current page through GoToPage(OnPage), and that must not count as a move. Also, a user who goes away and comes back to the same page would look as if they never moved. So I'll keep a sticky m_moved flag in GoToPage and set it only when n differs from OnPage. I'll set it after the early return for an unreadable page, because a page that failed to load leaves the reader unchanged. Timer1_Action then returns at once if the flag is set.

The test should open a book with a bookmark at page 4 and go through four cases. With no move, the bookmark is offered. With a same-page GoToPage, as after a resize, it is still offered. With Next Page three times, it stays on page 3 and asks nothing. With Go To Page 2, it stays on index 1. Each case should check the questions asked, the page on screen, OnPage and the window title.